When the host throws from its progress callback, the import should still fail cleanly: return E_FAIL, leave no temporary files behind, and report exactly one error code. Today only exceptions inside the main import routine seem to be covered. One thrown by the start's report, which is sent before that routine runs, needs its own code, 107, so hosts can tell the two cases apart.

The import context sends a report through put_ImportProgress at the start, before the main routine runs, and then polls during loading. As far as I can tell, code 106 covers a throw from inside the main routine. A throw from the start's report happens outside that guard, so it probably escapes or is handled in some other way. I need to check where that first report is sent and make sure anything it throws ends the context with E_FAIL, code 107 only, and an empty temporary directory. The existing cleanup path probably does the last part already, but that still needs a look.

To test this, the fake host needs a way to throw on a chosen report. I'll add a throwAt counter next to stopFrom. When the report about to be recorded would be number throwAt, the host throws a std::runtime_error instead of answering. The check runs before push_back, so reports only holds the reports that actually went through. Setting throwAt to 1 hits the start's report and should give {107}, with the temporary path empty. Setting it to 2 hits the first load poll inside the main routine and should still give {106}. Checking both in the same test stops the two codes from being mixed up. Since the test throws std::runtime_error, I also need to include <stdexcept>.